When the folder for the NFC-e files cannot be written (for instance, a plain file sits where the folder should be), issuing a note for a sale goes wrong. The failed write can hide the authority's answer, so the note may not go out or may not be recorded. A file problem should never stop a note. The note should be sent, stored with the sale in the database and printed. The operator should get a clear warning that the file was not written, and the file should be written the next time the note is used. The case where the authority says the number belongs to an earlier, still unconfirmed key of the same sale also needs to be pinned down.

Today the emitter leaves file saving to the component while it sends or asks. During `ConsultarNotas` the component writes files whenever its `Arquivos().Salvar` setting is on, and each of those writes waits for the disk. If one fails, the exception comes out of the call in place of the authority's answer. The road then cannot tell what the authority said about the key. On top of that, `CarregarNotaDaChave` calls `GuardarCopia` every time the database holds the signed note. So when a note is reloaded, its file is rewritten when missing or changed before anything is sent, and a folder that cannot be created can stop the note there too.

The road already has its own writer, `GravarArquivoDaNota` with `SubstituirArquivo`, and that is where files should come from, after the database holds what is copied. So I want the component's saves turned off for the length of each query and restored afterwards. I'll do it with a small scoped guard, `TSemArquivosDoComponente`, that saves `Salvar`, clears it, and puts it back in its destructor. I'm not wrapping the query in a catch for file errors. By the time such an error surfaces, the answer is already lost, and telling a disk error apart from a road error would be guesswork. I'm also not switching `Salvar` off in the configuration for good, because other uses of the component probably still expect it.

The guard is scoped so that it also restores the flag when `ConsultarNotas` throws, including the `EAbort` that `ResolverAnteriores` rethrows. I'm deleting its copy operations so the flag can't be restored twice. In `ResolverPelaChave` I'm putting the query in its own block so saving is back on before the answer is read and stored. `CarregarNotaDaChave` gets a `copia` parameter that defaults to true, so existing callers keep rewriting the file. A caller about to send can pass false and leave the file for later. Where the send path itself needs the guard still needs a look.

Two tests should pin this down. In the first, the notes' folder is a path under an ordinary file. The test sets `PASTAARQUIVOSNFCEGERADAS` to it and `SEPARARPASTANFCEPORMES` to "N", then issues a note. It expects an "Atenção" message naming the file and note nº 42, saying the note is kept in the database and the file will be written again, followed by a technical detail. That message is expected twice, probably once per write attempt. The sale must come out authorized, with `<nfeProc` in the XML column, printed once, and with no file on disk. Once the blocking file is removed, `CarregarNotaDaVenda` must write the processed file.

The second test covers a sale whose first send timed out with a 504 while the query answers "não consta". After a restart ten minutes later, the authority rejects the rebuilt note with 539, citing that same first key. The sale must wait, on every retry, with the exact message given. The number must stay 42, the protocol must stay empty, and the last NFC-e number must not move. Once the query confirms the key, that key becomes the sale's note, no authorized note exists without a sale, and it prints once.

I'll also extend the file's header comment to say that a note whose file cannot be written still goes out. I'll add `AllOf` to the matchers in use so the warning's start and body can be checked together.